Pressing Next in the schedule trees' search never finishes. It keeps one shared position for both trees, so after a hit in the processed tree it jumps back into the pending tree at that number and then bounces between the last hits forever. Next should go through every match in the pending tree, then every match in the processed tree, then report "Search Complete" and start over.

Today `SearchState` holds only the caption and one index, `remembered`, which counts from 1. The per-tree `FindNode` looks for the first node after that index whose upper-cased text equals the search text, and `searchTrees` tries the pending tree first and then the processed one with the same number. With pending hits at 5 and 30 and a processed hit at 10, the clicks give 0:5, 0:30, 1:10 and then 0:30, 1:10 again. Once the index is 10, the pending tree matches again at 30. The number alone cannot say which tree it belongs to, so the search never reaches an end.

I will add to the state the tree of the last hit, so that "Next" goes on in that tree after that index. From the pending tree it goes on to the processed one, and after the processed tree's last hit it returns "Search Complete", sets the caption back to "Search" and clears the position. The position still lives outside the window, as it does now. `FindNode` leaves the header, since the bookkeeping of a single tree is probably now internal to `searchTrees`. Its callers still need a look. The test should pin the sequence 0:5, 0:30, 1:10, "Search Complete", 0:5, 0:30, with the caption "Next" at the end. It should also pin a case with hits only in the processed tree: "Next" has to stay there (2, then 3) and not restart in the pending tree, and the third click has to say "Search Complete".